The attendance report command and the new card command both need to let the user pick whose records to use, with `--persons all|group|list` and `--group NAME`. Today that handling exists only inside the report command's argument parser: the validation, the rule that ties `--group` to `--persons group`, and the help text. The card command therefore has nothing to reuse, and copying the code would let the two commands drift apart in behaviour, error messages and usage text. Both commands should accept these options in exactly the same way, and the report command's behaviour should not change.

Today `Parse` keeps two optional strings, `persons` and `group`, and fills them inside its loop. `--persons` is checked against all, group and list, and any other value throws `BadOption` with "bad persons: … (all, group, list)". `--group` simply stores its value. The rules that link the two run after the loop. If `--group` is given while `--persons` is something other than group, it throws "--group goes with --persons group". Otherwise `--group` sets `PersonsChoice::Group` and `groupName`. `--persons group` without a name throws "--persons group needs --group NAME", and list sets `PersonsChoice::List`. The `value` lambda throws "needs a value" when the value is missing, and `BadOption` is a struct private to this file.

The card command needs all of this as well, so I'm moving it into a shared header, `reports/command_options.h`. I could hand the card parser a function that parses a whole argument list, but the options are mixed freely with each command's own flags inside one loop. A small stateful object fits that loop better. `PersonsOptions::Take(args, i)` sits in the else-if chain and returns true only for its own two flags, reading the value and moving `i` past it. `ApplyTo(params)` runs the cross-checks after the loop, so `--group` can still come before `--persons`. The `continue` after `Take` is fine because the `for` increment still runs. `PersonsOptions::Usage()` holds the two help lines so that both commands print the same text.

`BadOption` and the value reading have to move with it. `Take` needs `OptionValue(args, i)`, and that throws the same `BadOption`. This file still throws `BadOption` for dates, records and the other flags, so it must get the type from the shared header. Whatever catches `BadOption` in the report command then catches that one type. The `value` lambda becomes a thin wrapper over `OptionValue`, and its message format should stay the same. `ApplyTo` takes the report params here. I still need to check whether the card command uses the same params type or needs its own overload.

In the usage text, `+` joins a literal to `QString(...)`, so the strings before and after must still concatenate into a single `QString`. I need to check that the two lines come out with the same wording and column alignment as before. With `--persons all`, or with neither flag, `o.params.persons` should stay untouched, as it is today.

Tests should show that the report command behaves as before. Each of the three error messages should read the same, and `--group X` should work whether it comes before or after `--persons group`. `--persons list` should give List, a missing value after `--persons` or `--group` should still give the "needs a value" error, and the usage output should be unchanged. Equivalent tests on the card command would show that both commands share the behaviour.